A read-only multi-line edit with WS_VSCROLL and WS_HSCROLL, used as a log view, does not behave like one. Its scroll bars do not follow the text. They show no thumb that reflects how much of the content is in view. WM_VSCROLL with SB_BOTTOM does not move the view to the end. A selection on a line you have scrolled to is not painted where it should be. A log viewer needs to scroll to its newest line and show the selected rows highlighted. The bars, the thumb, the empty corner square between the bars and the selection highlight should all paint correctly after scrolling.

Today the edit's private state sits in an anonymous namespace inside the edit implementation. It holds the text, the selection, the limit, the modified and focused flags, and first_visible, which is only a horizontal character offset for single-line controls. Nothing records which line a multi-line edit shows first, or a pixel x offset. So WM_VSCROLL has no state to act on, and the scroll bars never learn the document size. WM_SETTEXT resets the selection and first_visible and invalidates the control, but it says nothing to the bars.

I plan to move EditData and TextMeasure into a small internal header. That lets the scroll bar code and painting share them, and it lets me add first_line and x_offset to the state. LineStarts and LineLength then leave the anonymous namespace too. kMargin becomes an alias of a shared kEditMargin so the margin has one source. WM_SETTEXT resets first_line and x_offset, and for multi-line controls both WM_SETTEXT and Changed call a new UpdateEditScrollBars. Single-line controls keep their EN_UPDATE/EN_CHANGE notifications on WM_SETTEXT. I could instead compute the scroll position on the fly at paint time from the caret. But SB_BOTTOM and thumb drags need a stored first line, so explicit state is the better choice.

There are edge cases to handle. Text that ends in "\r\n" leaves an empty last line, and SB_BOTTOM has to bring that line into view, so line 99 sits one row above it. When the client height is not a whole number of lines, the bottom row is partial. The font may be missing, and TextMeasure falls back to DEFAULT_GUI_FONT. Line height is clamped to at least 1. The corner square where the two bars meet must be painted in the face colour, not left blank.

The test builds a 200 by 116 control with both bars, so the vertical track runs from y 16 to 84. It fills the control with 100 lines. At the top, the thumb is at y 20 in COLOR_3DFACE and the track middle shows the track colour. After SB_BOTTOM the thumb is at y 80 and the top of the track is plain track. The corner square at (192, 108) is COLOR_3DFACE. The test then selects the first eight characters of line 99 and works out that line's row from the font's tmHeight. It checks that the highlight lands there in COLOR_HIGHLIGHT. Last, it dumps a PNG so a person can look at the result.